When a game ends with nothing won, the credits meter briefly shows the old credit total. Any saved or win amount is added back only after "GAME OVER" is drawn, so the display can lag behind the real credits. The end-of-game payout (credit the amount, clear the meters, show the paid amount and "GAME OVER", reset the bet buttons) is also written out twice: once for COLLECT and once for the losing double-up branch. The two copies can drift apart. I want one consistent payout path, and the credits meter should always show the credits after the payout.

Today `Collect` computes win plus saved as a 64-bit value and adds it with `AddCredits`. It then calls `ClearGameMeters`, passes `SaturatedCount(paid)` to `ShowPaid` and `ShowGameOver`, and finishes with `UpdateBetButtons`. `ResolveDouble`'s else branch repeats the same six steps for `gameState.saved`, passing the 32-bit value with no saturation step. The credit helpers live in play, and the display helpers live in payout. Payout and double-up include play.h only to reach them, while play includes payout.h, so the modules depend on each other in a tangle. `EndGame` calls `ShowGameOver(window, 0, gameState.credits)` before `AddCredits`, which is why `creditsMeter` gets the stale value.

I will move the credit arithmetic, meter clearing, bet-button update and the two display routines into a separate credits unit. I will add one routine that takes the 64-bit amount and runs the whole sequence, and both `Collect` and `ResolveDouble` will call it. Fixing only the order inside each copy would keep two copies that can drift. Moving everything into payout would keep play and payout tied together. `EndGame` does not fit the shared routine, because it shows no payment and passes 0 as paid so that no paid sound plays. There I only reorder: credit first, clear, then `ShowGameOver`, then `UpdateBetButtons`, plus a comment on why nothing is shown as paid.

The include lists also need updating. The other files that call these functions must include the new header, including the ones that include play.h for them. The unused `<algorithm>`, `<limits>` and counts includes go, though counts.h stays in payout. Tests should check three things. After `EndGame` with saved credits, `creditsMeter` should show the credited total. A collect whose win plus saved goes past the int32 range should saturate. A losing double-up should pay saved, show it as paid and leave the bet buttons enabled according to the new credits.